Internal tables store their kind and role as plain ints, and the internal table constructor also takes them as ints. This means a role can be passed where a kind is expected, or any stray integer can slip through, and the compiler stays silent. Tables should carry and accept the proper kind and role enumeration types, so that mix-ups are caught at compile time.

The table record declares `kind` and `role` as `int`, with comments pointing to `bx_table_kind_t` and `bx_table_role_t`. `_bx_create_table` takes both as `int`. Its argument order is nodes, kind, role, so swapping kind and role at a call site compiles without complaint. Changing the field and parameter types to the enums lets the compiler check every caller. I keep `allocate` as an int flag because it is a boolean-like switch, not an enumeration. The comments on the fields now list the actual values instead of naming the type.

Everything that passes or reads these values has to follow. That covers the `_bx_create_table` definition, the local `kind` in `_bx_init_table`, the user-table helper that takes a kind, and the test helpers (`make_table`, the `Domain::table` wrapper, and the `Case` struct in the creation test), which currently declare `int`. Their default arguments already name enumerators, so they keep working. Any other code that stores an int into `table->kind` or `table->role`, such as file readers or copy routines, probably needs a look, because an implicit int-to-enum conversion won't compile in C++. The existing tests that check creation fills by kind should still pass unchanged. The real check is that the project builds.